When a parameterized test case fails, gtest's output names the parameter only as a raw byte dump of the case struct, so nobody can tell which case broke. Failure messages across the parameterized suites should name the failing case by its readable name.

The parameterized fixtures here, CrvrawRoverWithRinexBase over BaseCase and RinexBadInput over BadInputCase, take plain structs as parameters. When a case fails, gtest has no printer for these types, so it falls back to an opaque dump of the object's bytes. Each struct already has a `name` field that identifies the case, and that is what a reader wants to see. The fix is a PrintTo overload next to each struct, in the same namespace so gtest finds it through argument-dependent lookup, that writes c.name to the stream.

I prefer PrintTo to an operator<< because it only affects gtest's printing and does not add a general streaming operator to the struct. A name generator for INSTANTIATE_TEST_SUITE_P is a separate concern and the suite setup can stay as it is. The same change belongs in the sibling test files with SdRun, BaseStream, RunCase and ColumnCase. To check it, I can break one case on purpose and confirm its name appears in the failure message.